A capture run can go on for ever. If a module never reaches the configured stop cue or position, the intro keeps playing and the capture never ends. There should be a default time cap, adjustable by users with --max-time, so every run is bounded.

Today CaptureOptions only carries optional stop conditions: stopSeconds, stopPosition and escapeFrame. If a stop position is set but the module never plays that pattern/row, nothing ends the run. I'm adding a plain maxSeconds field with a default of 600 rather than another optional, so there is always an upper bound even when the user gives no stop at all. ParseCaptureOptions needs to accept --max-time, reject bad values, and kCaptureUsage should document it.

Converting seconds to frames is probably repeated wherever the stop is checked, so I'm pulling it into FrameAtSeconds, with frame N beginning at N / 70 s. LastPossibleFrame then takes the earlier of a stop and the cap. The rounding needs care: a boundary exactly on a frame start must not be off by one. Tests should pin FrameAtSeconds at whole and fractional seconds, check that LastPossibleFrame falls back to the cap when no stop is given, that it picks the earlier of the two, and that parsing rejects bad --max-time values.